When an audio output goes silent during a session, the completion message has the tests it missed tacked on after the normal text. That can run past the one-line label and get cut off. The message needs to keep the same width and name only a short list of affected tests. The full list stays in the debug log.

Today `CompletionText` appends "  Attenzione: un'uscita audio non ha suonato durante i test …" to the caller's `strCompletion`, and it lists every affected test through `TestList`. The label holds one line, so the longer the run of spoiled tests, the more of the text gets lost. When no output was down I still return `strCompletion` unchanged. Otherwise I replace it with a text of the same width ("Sessione completata, ma un'uscita audio era muta nei test …") instead of extending it. The full list already reaches the debug log through the watch's log lines.

To bound the length, `TestList` gains an optional `nMaxGroups`. It defaults to 0, meaning no limit, so existing callers are unaffected. Once that many runs are emitted it stops and appends ", ecc". I cap at runs rather than tests so that a range like "3-5" counts as one. The tests should pin down two cases. The uncapped "1-3, 5, 7, 8" must stay as it is. A cap of 2 must give "1-3, 5, ecc". The existing completion expectation changes to the new wording.